The typed-record database only re-reads its file when the modification time changes at whole-second resolution. An update landing in the same second, or a file replaced in place by rename, goes unnoticed, so callers keep working from a stale image. The handle should detect those changes too. Tests and the command-line tool also need the XOR chain, endianness and db-directory helpers exposed publicly.

Right now DbTHandle carries the classic fields (count, changed, type and the ones before them), and staleness is judged by a time kept at second resolution. The record file is updated by writing "N.tdb_new" and renaming it over the old one. So two updates within one second leave the seconds field unchanged, and the handle keeps an outdated image. I'll record the nanosecond part of mtime and the inode at load time. A rename changes the inode even when the time looks the same. I'll also store the allocated image size, so the code that grows the image knows its capacity apart from the used length.

The new fields go after the existing ones so the offsets of the classic fields do not move for any code that still depends on them. The loader, the staleness check and handle creation probably all need to fill these fields in, and that needs a look. I'm also declaring DbmEncodeChain, DbmDecodeChain, DbmIsBigEndian and DbmEnsureDbDir in the header for the tool and tests. Tests should cover a chain round-trip, two rewrites within one second being picked up, and an in-place rename being detected through the inode.